When a training run stops early, or when its end keeps an epoch other than the last, the "Computation finished!" alert still says only that. The user cannot tell which epoch's weights were kept or why. A test run has a similar gap: the state label shows what was predicted and any mismatch the worker reported, but not the test's own figures.

The finishing alert should name the kept epoch. The test result should add its summary to the state text, and the label should be tall enough to show all of it.

Today completeRun takes no arguments. It raises a plain informational alert with just the "Computation finished!" message, then opens NNMetrics.png when a training folder was set. ingestValidationOnly builds an outcome line and sets trainingstate to that line, with the mismatch note appended after a newline if there is one. The trainingstate label is placed at 100, 470 with a size of 450 by 40, which fits about two lines.

The caller will probably learn the kept epoch and the test summary from the worker's output, perhaps through a line reader such as the one the new RunOutcome tests exercise. Passing them in as plain strings keeps this view code out of parsing. For the alert I will build an AlertRequest directly so the kept-epoch line can go in the informative field, with the same style as now and no buttons or callback. The tests read the alert back through that informative text, so an empty keptEpoch should still just leave it blank. For the state text I will collect the parts in a QStringList: the outcome first, then the summary if it is non-empty, then the mismatch. Leaving out an empty summary means it adds no blank line. Three lines will not fit in 40 pixels, so the label grows to 60 and the rest of its placement stays as it is.

Every call site of completeRun and ingestValidationOnly needs the new argument, along with the declarations in the header. A test should pin down a few things. After an early stop, the last alert's informative text should be the kept-epoch line. A test run's label should read outcome, summary and mismatch in that order, and an empty summary should leave the old two-part text unchanged.